Saving a slideshow project still draws on the whole application state. It reads the program folder, the image file list and the loaded flag from the windows, and it writes its outcome to the main window's status line. The save should work from the slideshow document together with what it is given: the program folder, whether a slideshow is loaded, and somewhere to report status. That way a save goes to the slideshow's own folder even when the main window shows another folder, and the caller decides where the messages go.

Today the save helpers take AppState. Template_ReadBlock builds its css path from app.ProgramFolder. DisplayInterval_Set reads app.DisplayInterval. JavaScript_ComposeText writes the replaced-interval notice straight into app.InfoLine. The legend lookups in the codec work the same way: Legend_Get and the IndexOf functions reach into app.File1, app.List1 and app.ImageFileRecords. So the save is tied to the windows, and what the image file list happens to hold can leak into the slideshow's document.

I am moving these helpers onto SlideshowDocument, on its layout and its ss, and onto plain values. Template_ReadBlock takes the program folder as a string. DisplayInterval_Set takes the layout. Composition gets a status callback in place of InfoLine. In the codec, Legend_Get takes the ImageFileList and the document as separate arguments. ImageFileList_IndexOf takes only the list, and the record and java-list lookups take the document. The cache used by recordIndexOf now lives on the document. On top of this, SlideShowProject_Save gets an overload that takes the document plus a services bundle carrying the prompter, programFolder, loaded and status. I chose an explicit bundle over passing AppState with parts of it skipped, because then nothing can quietly read the windows again. The existing AppState entry point probably stays, filling the bundle from the app.

For the test, I load one project and save it normally to capture the expected _jas.js, then delete that file. I load again, point File1 at a different folder, and set SlideshowChanged. Saving through the new overload should give back the same bytes in the slideshow's folder and the fixture legend block. SlideshowChanged should be cleared, the success text should arrive only through the status callback, and InfoLine should stay empty. With loaded set to false, the save should return false and report the nothing-loaded message through the reporter.